On Wayland a window is never told where it is, yet saving settings writes the reported position as Left and Top. A made-up place overwrites the one an earlier session saved. Saving there should still record the size, but keep any saved place unchanged, or write none.

Right now TSettings carries Bounds and Maximized, and WriteSettings writes Left, Top, Width and Height whenever the window is not maximized. On a window system that does not report position, pos() gives a meaningless value. That value goes into the file and replaces a real place from another session. I add PositionKnown to TSettings, defaulting to true so existing callers behave the same. WriteSettings skips Left and Top when it is false and still writes Width and Height. SettingsFromControls fills it from the window system's traits. SettingsToControls skips move() when the position is unknown so the window manager decides.

Dropping just the keys is not enough, because the previous values have to survive. A test should cover two cases with a nonsensical Bounds position: a file that already has Left and Top, and one with neither. After the write, both keys must match their earlier state exactly, and the size must be written.